A dictionary can only be built word by word into in-memory structures, so every load rebuilds the trie and the tokens. The wanted outcome is a dictionary that can also be read in place from a compiled form, such as a mapped image, without rebuilding. Existing callers, like the graph builder that walks the trie, must keep working unchanged in behaviour.

BuildGraph walks the dictionary's trie from every start position k. It takes a const Trie& from dict->GetTrie(), starts at Trie::kRoot, and calls Walk and ValueAt. It stops on kNoPath, skips kNoValue, and adds an edge when the word's frequency is positive. Once the dictionary can serve its words from a compiled image, there is no Trie object to hand out a reference to, only an array of cells. GetTrie() therefore returns a TrieView by value: a cheap read-only view over TrieCell data, with the same Walk, ValueAt and constants.

Here that only means holding a TrieView instead of a reference and using TrieView::kRoot, kNoPath and kNoValue. TokenAt keeps its signature, so the frequency read does not change. I should still check any other GetTrie() callers. A test should build graphs from an editable dictionary and from a compiled one holding the same words and expect identical edges, including words with zero frequency, which must still get no edge.